Locating model vertices against a finely refined cage with sparse weights uses far too much memory. Today every cell a model vertex lands in gets its prepared coordinate data and its weight block kept for the whole run. When the cage has more cells than the model has vertices, most cells are hit about once, so almost all of that memory is held for no reuse. Memory use in that case should stay small, bounded per thread. Dense-weight meshes and models with many vertices per cell should keep today's sharing. The coordinates and weight columns must come out bit for bit the same as now.

Today `typeCells` always builds a shared `PreparedCells` over every cell of the type. It also builds a `MadeOnce` and a `blocks` vector sized to the cell count. In `locateVertex`, a cell's weight block is made on its first hit by `weightBlock` and copied into the borrowed arena through `takeBlock`. That arena lives for the whole run. For a sparse-weight cage with more cells than model vertices, each cell is reached about once. Both the prepared planes and terms and the arena blocks then grow with the number of cells touched, and almost none of it is reused. A sparse block costs about as much to make as to use, so keeping it buys nothing.

I will choose per type by comparing `modelCount` with `cellCount`. When the model has at least as many vertices as cells, I keep the shared `PreparedCells`, since reuse across points is likely. For weight blocks, I keep the shared made-once blocks when the weights are dense, because a dense block scans every weight row and is costly to rebuild. I also keep them when `modelCount >= cellCount`. Otherwise each thread holds a small cache of its own. `spatialOrder` hands out vertices in spatial order, so a thread probably sees a cell's vertices close together. A small direct-mapped cache keyed by `c % slotCount` should catch most repeats without any locking. I prefer this to an LRU or a hash map because it is simpler, bounded, and per-thread, so it needs no synchronisation.

To reuse memory, block forming should write into reusable vectors instead of an arena. `BlockBuffer` holds the rows and the corner-major `b`. `formWeightBlock` fills it for both the sparse and the dense path. Its layout stays `b[h * rows + i]`, and the rows stay in ascending order, so `addCellResult` gives the same sums. The shared path forms the block into a thread_local buffer and copies it into the arena with `keptBlock`. `RecentBlocks` keeps 64 slots, each tagged with its type and cell. The tag must include the type, since cell indices repeat across types. `cellWeightColumn` no longer needs a throwaway arena.

`PreparedCells` needs a recent-slots mode, which is a change in another file. When `recentSlots > 0` it sizes its storage to the slot count instead of the cell count and keeps `holder_[slot]` as the cell it holds. It re-prepares on a mismatch and skips the `MadeOnce`. That mode is not thread-safe, so its header comment must stop promising concurrent use in general. Each thread gets its own instance through `ThreadCells`, made lazily per type with 256 slots, so types the run never reaches cost nothing. `ThreadCells` holds the 64-slot block cache plus up to eight prepared objects, so I allocate it per `parallelFor` chunk with `make_unique` rather than on the stack. `locateVertex` takes it as an extra argument, and both call sites pass it, including the Wachspress fallback.

I need to watch some edge cases. A slot's buffer is overwritten on eviction. The `WeightBlock` view is only used inside the same iteration before the next `get`, so that is fine. Holder entries start at -1, so cell 0 never matches an empty slot. A slot size of 1 has to work too, with every other cell evicting. When dense weights are combined with few model vertices, the shared blocks are still used but the prepared cells become per-thread. Those two choices are independent, and both branches have to handle it.

Tests should check that prepared coordinates are bit-identical to `cellCoordinates` from scratch. That should hold whether every cell is kept, one slot is used, or a few slots are used, with cells visited in an order that forces evictions. A sanity count of inside hits shows the comparison is not vacuous. Ideally a location test would also run a finely refined sparse cage against a small model and compare the columns with the shared path.